Several single-statement `if`, `for` and `while` bodies across the code and tests are written without braces. This breaks the project's rule that every control-statement body is braced, and it invites mistakes when a second line is added later. Every such body should be braced, with no change in behaviour.

In this file two test resource wrappers override `read`. `PatchedResources` returns its two-byte `m_rm1` for "RM_NUM_1", cut to `maxBytes` when that is not negative. `ResourcesWithout` returns `std::nullopt` for its `m_name`. Both fall through to `embeddedResources().read` for every other name. Each early return is the bare body of an `if` with no braces. That is the pattern being removed throughout: the test helpers, the by-path slot naming code, the SQLite reader, the scripted unit and the updater flow tests, including nested `for`/`if` and `if`/`while` pairs, where both levels need braces.

I'm only adding braces here. I won't rewrite these as ternaries or fold the conditions together, because a pure brace change keeps the review easy and leaves the logic exactly as it is. Nothing new needs testing. The existing tests that use these wrappers should pass as they are, and that shows behaviour is unchanged. Whether a formatter or lint rule should enforce braces from now on still needs a look.